Every large-background test starts with the same three setup steps: read the folder's pictures, build a scene rig at some screen size, and load the pictures into the scene. These steps are copied into each test, and the only difference is the size. That makes new tests noisy and lets the copies drift apart. I want one shared way to get a scene of a given size with the folder's pictures already loaded but not yet started. Each test must still be able to change settings or edit the folder before the scene starts, and every test should behave exactly as it does now.

Right now each LargeBackgrounds test makes its own FolderPictures from folder.root().string(). It then makes a SceneRig at a fixed width and height and calls load_scene_pictures on rig.app->scene with those pictures. Only after that does it change store settings and call rig.start(). The three setup lines are identical in every test except for the dimensions: mostly 1920 by 1080, and 2560 by 1080 in the test that turns large backgrounds off.

I'll put these together in a small struct, FolderScene. It takes the PictureFolder and the two dimensions, holds the pictures and the rig as members, and does the loading in its constructor. Member order matters here. The pictures come before the rig, so they are built first and destroyed last. The scene probably keeps something that refers to the loaded pictures, and the old locals had the same lifetime order, so the struct keeps it. The constructor must not start the rig. Several tests set keys before start: large_backgrounds, cycle_speed_value and scroller_active. Starting early would change what those tests check.

A gtest fixture is the obvious alternative, but it fits poorly. The size differs from test to test. The damaged-picture test also deletes some large files and overwrites others with a fake JPEG header before the pictures are read. A fixture that reads the folder in SetUp would run too early for that test, or it would need its own special path. I also prefer not to write a factory function that returns a struct by value, because I would first have to check whether SceneRig can be moved safely. Building the struct in place avoids that question. Each test then creates it at the point where it used to build its locals, which for the damaged-picture test is after the folder has been edited.

To keep the test bodies unchanged, each test binds a reference, SceneRig& rig = at.rig, right after building the struct. Every later use of rig.store, rig.start() and rig.app->scene then reads exactly as before. The local is named at, so the line reads like "a folder scene at 1920 by 1080". The comment on the struct should say plainly that it is not yet started, because that is the part a future test author could get wrong.

Nothing outside the test file has to follow. The same tidy-up also gathers the repeated run-walking loops elsewhere behind SheetRuns::for_each_in, which does the clipping and the row bounds check. These tests do not depend on the form of that API, only on the pixels that come out of it.

No new test is needed. The refactor is correct if every existing LargeBackgrounds test still passes unchanged: pixel-for-pixel display at native size, stretching when the feature is off, decoding the next picture ahead, the first set-up letting go of plain sheets, and the fallback for missing or damaged large pictures. If any of them changed result, the likely causes are a wrong order of loading versus settings or a wrong lifetime.